The numbers that make up the ZVMP network are written out by hand in several places: node type words such as 0x81000000 and 0x84000000, the panel ports, the multicast group and ports, and the monitor's defaults. Each copy can drift from the others, and nothing ties, say, the publisher's full-panel peer type to the status report's count or to the monitor's accepted type codes. I want these values to come from one shared definition that every part of the plugin and its tools reads. The wire behaviour must stay exactly the same.

The publishing file defines its own FULL_PACKET_PEERS as 0x81000000 and POSITION_PACKET_PEERS as 0x84000000 in an anonymous namespace. It passes them to zvmp_net_send_to_stream_peers at the end of zvscpl_send_subsecond_data and zvscpl_send_second_data. The status report in another file writes the same two words as literals, and the main file uses 0x81060000 and 0x84060000 when it registers static peers. The cause of the drift risk is plain: the same facts are spelled independently in each file. The project now has protocol/network.h, which holds names like ZVMP_NODE_FULL_PANEL and ZVMP_NODE_POSITION_PANEL. So I delete the local constants and send to those names instead. A local alias that points at the shared name would keep two spellings alive, so I don't add one.

I also stop including app/pyxplugin.h. The publish functions are declared in their own header, app/publish.h, so I include that first, as this file's own interface, and sort the remaining includes. I add cstddef, cstdint and iterator because the file uses them directly and should not get them through other headers. pyxplugin.h no longer exports verbose and hQuit the old way, so nothing here should depend on it. I still need to check that this file never reads verbose or hQuit.

The one edge case is the value itself. ZVMP_NODE_FULL_PANEL has to equal 0x81000000 and the position one 0x84000000, with the version bits clear. The monitor's parse_type shifts these words right by 24 to get 0x81 and 0x84, which depends only on their top byte. A test should pin both word values and check that a full panel and a position panel each still receive the sub-second and once-a-second packets.